The distribution run copies sources to many destinations, but it cannot tell ahead of time whether the files will fit on each destination volume. It also has no way to report real progress in files and bytes, and no way to keep a lasting record of each run. The platform layer needs to answer four things. What time is it locally, as readable text? How big is a given file? How much room does the volume under a folder have, and how does one tell that volume from others? How can a line be added to a log file safely, without ever overwriting what is already there?

Right now the Windows file layer can give the identity of a folder. IdentityOf opens a handle and combines the volume serial with the file index. It can also read a whole file. But it cannot report a file's size, describe the free space and cluster size of a volume, or append to a file. The distribution run is going to count totals before the first copy, check rights and room up front, and report progress in files and bytes. An unattended run also has to leave a record behind. All of these need small primitives from the platform layer.

FileSize uses GetFileAttributesExW through ApiPath, so long paths work. It returns nullopt when the attributes can't be read or when the path is a directory. The caller can then treat a missing source as zero, which is what PlanFolders probably does with value_or(0).

RoomOf first resolves the volume root with GetVolumePathNameW. I join the folder with an empty component so the path ends in a separator and names the folder itself, not its parent. GetDiskFreeSpaceExW gives the free bytes available to this user, quota included, and the total size. Cluster size is best effort. If GetDiskFreeSpaceW fails, cluster stays 0, so the caller knows to skip rounding up to whole clusters. To tell volumes apart I reuse IdentityOf for the serial, and I keep the size next to it. Two shares on one server disk report the same serial and size, so they should count as one pool of space and not be checked twice.

AppendToFile is the delicate one. I open the file with FILE_APPEND_DATA and no plain write access. That way no write can land anywhere but the end, even if an offset bug appears later. I add FILE_READ_DATA so I can read the last byte, and SYNCHRONIZE so the handle works with synchronous I/O. The share mode stays wide open so someone viewing the log doesn't block the run. The open uses OPEN_ALWAYS, and if GetLastError is not ERROR_ALREADY_EXISTS, the file was just created and gets the header. An existing file that is not empty and doesn't end in a newline gets a CRLF first, so a half-written last line can't merge with the new one. I read that byte with an OVERLAPPED offset so no separate seek is needed; the handle's file pointer still moves, but with append access alone the write goes to the end regardless. Everything then goes out in a single WriteFile call. A short write raises ERROR_WRITE_FAULT rather than passing silently. A file locked by another program fails at the open and comes back as a Failure.

LocalTimeText formats GetLocalTime with swprintf into a 32-character buffer, zero-padded, as the header promises. Tests should check four things. FileSize gives nullopt for a folder and for a missing path. Appending to a file with no trailing newline adds exactly one line break, and the earlier bytes stay untouched. A new file begins with the header. RoomOf on a scratch folder reports a nonzero size and free space no larger than the size.